After the scan the report still needs its comparison summary (newer, older, unequal, equal and single files per side) and its plan summary (files to copy, delete and overwrite, folders to create and remove, and the net change per side). The scan engine keeps these figures as per-class and per-action counters. The report formatting only accepts its own summary records, and nothing turns the engine's counters into them, so the worker cannot write either block. The report should state, for each side, what the comparison found and what the plan will do, with totals that match the engine's counters exactly.

The report module already formats a `TComparisonSummary` through `ComparisonLines` and a `TPlanSummary` through `PlanLines`. Both records hold count and byte pairs indexed by side. The scan info keeps `TClassCounters`, with a count and per-side bytes for each comparison class, and `TPlanCounters`, with a count and per-side bytes for each plan action plus folder counts per side. The worker's scan summary wants to pass the scan info's counters straight into those two line builders. So the report needs a function from each counter record to its summary record. The header can forward-declare the two counter structs, and the implementation includes the scan info header.

The work is in the mapping. Comparison classes are named from the left side's point of view, so "newer on the right" is the `ccLeftOlder` class measured with right-side bytes. "Older on the right" is `ccLeftNewer` with right bytes. `ccSameTime` and `ccEqual` map symmetrically onto unequal and equal, each side using its own bytes. A single file only has bytes on its own side: `ccLeftSingle` uses left bytes and `ccRightSingle` uses right bytes. A small lambda over class and side keeps all of this readable.

For the plan I attribute bytes to the side where they come from. A left entry under "to copy" means files leaving the left side, which are `paCopyToRight` plus `paOverwriteRight`, measured in left bytes. Deletions on a side include `paDeleteBoth`, so that action counts on both sides. "Overwritten" is what the target loses, so `paOverwriteLeft` is measured with left bytes. The net change is where care matters. Overwrites leave the file count as it is, so the count is copies in minus deletions. The byte figure is incoming copies plus incoming overwrite sources, minus the overwritten targets, minus deletions including delete-both. I cast the bytes to int64_t before any subtraction, because the net change may be negative and the stored bytes may well be unsigned. Wrap-around there would print nonsense.

I could have made the scan info produce the summary records itself. That would make the engine depend on the report's types, though. Keeping the conversion in the report module leaves the engine unaware of presentation and keeps the worker's call a single line per block. While here, I change the side loop in `ComparisonLines` to iterate over `kLeft` and `kRight` rather than 0 and 1. The new code uses the same form, and it states the intent.

Edge cases are mostly about asymmetry. An all-zero counter record must give an all-zero summary. Delete-both has to appear in both to-delete entries and both net changes. An overwrite must not change the net count. The folder counts are copied over per side without change. I should check that the counters' `count` type fits `TCountBytes::count` in the brace initialisation without a narrowing error.

A test should fill every class and action with distinct counts and distinct left and right bytes. It should then assert each summary field, so a swapped side or class fails visibly. In particular it should cover newer right coming from `ccLeftOlder`, delete-both on both sides, and a net change that comes out negative in bytes while overwrites leave the count unaffected. A second check can feed the summaries through `ComparisonLines` and `PlanLines` and compare the totals.